While a notebook page is being written in the editor, its edits are not yet in the file's records, so the tree treats the file as unchanged. The file item gets no star, the title gets no "（已修改）", and 保存 stays disabled. Saving, or Save All, writes a file without those edits while everything looks saved. Edits still held by a view should count as a change everywhere the modified state shows, and the user should settle them before anything is written. Separately, dropping a record onto a locked group should first ask for its password, and change nothing if the group stays locked.

Today CGroupTreeView asks only the document whether a file changed. OnUpdateCommand enables ID_FILE_SAVE on pDoc->IsModified(). UpdateTitle adds "（已修改）" on the same test, and DrawItemExtras draws the "*" after a file root item on it too. The editor, however, keeps the page being written outside the records until the user confirms it. CNoteTreeView already knows this through CanLeaveEditedPage, which checks GetEditor(), the page, the notebook and HasUnsavedEdits(). So a notebook can hold pending work that no modified mark shows. SaveFile then returns TRUE early when IsModified() is false, or writes records that lack the page.

I want one question, "does this file differ from disk", that every mark and the 保存 command use. I'll add IsFileChanged(pDoc): the document is modified, or some view holds unconfirmed edits of it. The tree base doesn't know about editors, so I'll give it two virtual hooks. HasUnconfirmedEdits defaults to FALSE, and SettleUnconfirmedEdits defaults to TRUE. CNoteTreeView overrides both. Its check is the first half of CanLeaveEditedPage pulled out, and settling just calls CanLeaveEditedPage(pDoc), so the user gets the same yes/no/cancel prompt they see when leaving the page. I prefer this to pushing the page into the records on every keystroke, or flagging the document modified from the editor. Either one would blur the page-leave question that already exists and would mark the file dirty for edits the user may drop.

SaveFile has to settle before its IsModified() shortcut. If the user confirms, the records change and the normal path saves them. If the user discards, the file may well be unmodified and return TRUE. If the user cancels, the save returns FALSE. OnFileSaveAll must not be a plain loop over SaveFile. I'll settle every file first and return on the first refusal, so cancelling writes nothing at all instead of saving half the files. The later SaveFile calls settle again, but by then HasUnconfirmedEdits should be false and CanLeaveEditedPage returns TRUE at once. The pDoc == nullptr form ("any file") is meant for program close. In the notes module, SettleEditsBeforeClose brings the Notes folder to the front before asking, because the question is about the page.

While I'm in DoDrop, I also need to handle a drop into a locked group. A locked group shows nothing of itself until its password is given. Moving or copying a record into it silently would hide the record and leave the view in an odd state. I'll work out the receiving group. For a KindContent target that is the content's parent; otherwise it is the group at hInto. Then I call UnlockItem on its tree item before CopyItem or the move, and if unlocking fails DoDrop returns FALSE with nothing changed. CNoteListView::GetGroup likewise stops handing out a locked group's pages, which fits the same rule.

Edge cases: pInfo or pDoc may be null. IsFileChanged handles a null pDoc, and SaveFile already returns before settling. A save-as with unconfirmed edits still asks first. Redrawing the root item in UpdateTitle now reflects the wider test. Callers that still use IsModified() directly, such as the close-all prompt, probably need a look too.

Tests should pin down several things. Typing in a page enables 保存, shows the star and the title mark, and none of these need the page to be left. Save with a confirm writes the page, discard leaves the file as it was, and cancel returns FALSE without writing. Save All cancelled on one file saves no file. A drop onto a locked group, or onto content inside one, with the password refused, leaves source and target unchanged.